The sheet's row-label column does not adapt to the table. When a table has many rows, its row numbers can be cut off in the label column. The column should be as wide as the largest row number needs in the sheet's own font, but never narrower than today's minimum. The cells, the column headers and the click targets must all start at the label column's real right edge, so that clicking a label selects the row and clicking just past it selects a cell. This matters most for large tables, where the row numbers are what tells the user where they are.

The label column probably has a fixed width today, and everything to its right is placed from that width: the cell area, the header strip, the view width and the hit-testing. A fixed width fits a two-digit count but not five or seven digits, so "99999" or "1000000" cannot fit. The fix is to compute `rowLabelWidth` when the table loads in `Load`, from `rowCount`, `fontIndex` and `fontScale`. Because the rest of the layout is placed from that value, it should move with it. I still need to confirm that every place that used the old constant reads `rowLabelWidth` now.

The most obvious approach is to measure the text of `rowCount` itself. That fails in a subtle case. A table of 30 rows also shows row 29, and in a proportional font '9' can be wider than '3'. So I take the number of digits in the count and measure a string of that many copies of each digit from '0' to '9'. I keep the widest, add a 4-pixel margin on each side, and never go below 35. This covers any row number the table can show. Using a fixed per-digit estimate instead would ignore the font and the scale, which is exactly what goes wrong.

There are a few edge cases. An empty table is treated as having one row, so the digit count is never zero. If there is no ImGui context, or the font index is out of range, I fall back to the 35-pixel minimum and do not measure at all. The width is set once per load, so a table that is replaced gets a fresh width.

For the test, I need tables of arbitrary size without writing a million rows of text into a datapack. I add a second `SheetApp` constructor that takes a `MiniFrad` and opens it directly through `OpenTable`, then runs a frame. The test also needs `UIGetTextWidth`, so it includes the text header.

The test runs 30, 99,999 and 1,000,000 rows with two integer columns, and checks these things:
- The edge is at least 35 and at least the width of the largest number plus 4.
- `cellsRect.Min.x` and `columnsRect.Min.x` equal the edge.
- `viewWidth` equals 1280 minus the edge.

It then checks the presses right around the edge. Each click is preceded by a frame so the mouse arrives before it presses.
- A click 2 pixels left of the edge, on the third data row, selects row range {2, 2}.
- A click 2 pixels right of it, one row lower, selects cell rect {0, 3, 0, 3} and clears the row selection.
- A click just inside the first column's header selects column 0.

Together these show that drawing and hit-testing agree with the new width.